The topology drawing always shows the load balancer box in the same neutral style, whatever the balancer's health. Nodes already turn "down", "overloaded" or "unknown" based on their state and the summary's freshness, but a balancer that is down, in maintenance, partial, draining or stale looks just like a healthy one. The balancer box should be coloured by its health in the same way a node is coloured by its state, so that operators can see at a glance when the balancer itself is the problem.

Right now `WriteBalancer` always emits a group with the plain class "lbnode", and `Topology` has no way to learn anything about the balancer beyond its title and subtitle. `LinkClass` already maps a node to a drawing class. It returns "unknown" unless the summary is fresh. Down, maintenance and out-of-service map to "down", and partial or draining map to "overloaded". Otherwise the result depends on agent load through `node.Overloaded()`. The state-to-class part of that mapping is what the balancer needs. The load part does not apply, because the balancer carries a health string and no agent load of its own.

So I'll lift the state mapping into a small helper in an anonymous namespace. It returns "nominal" when nothing matches. `LinkClass` then falls back to the overload check only when the helper returns "nominal". A new `BalancerClass` applies the same freshness rule and then the helper to `lb.Health`. I'd rather do that than copy the state comparisons, so that node and balancer can't drift apart. An empty or unfamiliar health string comes out "nominal", just as an unrecognised node state does. `Topology` gains a class parameter that defaults to "nominal" in the header, so existing callers keep compiling. The value goes through `validClass` before it reaches `Cls`, which keeps an arbitrary string out of the markup. The topology view builder must pass `BalancerClass(lb, vm.Fresh)`.

With this change the balancer group always carries a second class. Any existing test expecting the exact `<g class="lbnode">` needs to become "lbnode nominal", and the stylesheet probably needs rules for the new combinations. The new test should cover up, down, maintenance, partial, draining, empty health, and stale or unknown freshness. It should also check that `Topology` with "down" renders `lbnode down`.